The result labels on the console pages and the handheld window are rewritten every tick while counting. Each update repaints the whole label, and because the label is transparent over the picture box, the picture beneath it is repainted too, even when only the seconds on one line have changed. Only the lines whose text changes should be redrawn. Everything else must stay as it is: three lines that never wrap and fit inside the picture, the right-click "Copy" menu, and screen readers reading the shown text. The tests should keep checking all of this.

Today each result is a QLabel set up by makeRoomForReport. It grows right to its picture box's edge and down to a given bottom, is aligned top-left, word-wraps, and has its face narrowed by fitReportLines. Every setText that changes a QLabel's text invalidates the whole widget. Over a picture, that means every glyph of the three lines and the picture under them are drawn again each tick. The cost scales with the label's area rather than with what actually changed, which is usually a few characters on one line.

QLabel gives me no way to repaint only part of itself on a text change, so a subclass does not help. I am replacing it with a plain QWidget, ReportLabel. It splits its text on "\r\n", keeps one QStaticText per line, and on setText calls update only for the rectangle of each line that differs, including lines that disappear when the count shrinks. Each line's rectangle is one lineSpacing high at its index, across the full width, and paintEvent draws only the lines the dirty region touches. A font or palette change redraws everything. The constructor takes over what makeRoomForReport did with geometry, styleDigital and fitReportLines, so that helper goes away, and styleDigital and fitReportLines now accept a QWidget. Since the widget is no longer a label, accessibility needs an interface that reports the text as a StaticText name and signals NameChanged. giveCopyMenu takes a text getter instead of a QLabel, and the testing textOf helper needs a ReportLabel branch.

In this test file the wraps helper relies on QLabel's alignment() and word-wrap layout. The new widget has neither: it never wraps, it just draws each line from the left edge. The honest check is therefore whether every line's bounding rect stays inside the widget, so I am replacing wraps with fits. fits fails if any line's right edge is at or beyond width(). I use width() rather than contentsRect(), because the widget draws at zero with no margins. The duplicate per-line loop in the counting test becomes redundant and folds into a single fits call.

The three-lines-high check should use lineSpacing() rather than height(), because lines are now placed lineSpacing apart. The check must prove that the third line's full slot fits inside the widget.

reportFaceNoNarrowerThanNeeded keeps its meaning, with wrapped now read as "does not fit". For both lblLabel1 and lblAgelark, a face two stretch units wider at each entry's labelPoints must overflow for at least one catalogue entry. That shows the fitted face is no narrower than needed. Those lookups can no longer ask for QLabel, since the cast would probably yield null, so they look up QWidget instead.

The copy test finds lblLabel2 as a ReportLabel, triggers its first action, and compares the clipboard with text() after the CRLF-to-LF replacement. The remaining action-count checks only need QWidget::actions(), so I will look them up as QWidget. That holds for lblClock as well, which should still have no actions. The counting test still checks that the longest count's middle line appears and that the result sits inside the picture's contentsRect. A further test could check that an unchanged tick leaves other lines undrawn, but the fit and geometry checks are what I am pinning down here.